The Office 2003 skin leaves its tab-skin slot empty, so tab controls under that skin get no drawing of their own. The Classic and XP skins have the same gap. Each skin set should supply a tab skin that matches its look, as it already does for toolbars, shortcut bars and status bars.

The CTkSkin2003 constructor fills m_pToolbarSkin with the 2003 toolbar skin, m_pSecondToolbarSkin with an XP toolbar skin, m_pShortcutBarSkin with the 2003 shortcut bar skin and m_pStatusbarSkin with the 2003 status bar skin. It never touches m_pTabSkin, so GetTabSkin() returns nullptr. The existing skin test even asserts that the slot stays empty. Now that the tab skins exist, I allocate the 2003 tab skin with new (std::nothrow) and pass this, the same way the neighbouring slots are filled. Allocation failure is left as a null slot, just as it is for the others. I also include the tab skins header and keep the include list sorted.

The Classic and XP constructors need the matching line. The Classic tab skin takes no owner, like the other Classic skins. The test should change from expecting nullptr to checking the exact dynamic type for each set. Checking by type matters for 2003 in particular, because it builds on the XP skin, and a type check catches a wrong pick such as an XP tab skin in the 2003 set.